Several platform modules each carry their own private ASCII lower-casing helper: the URL parser for schemes, the HTTP layer for header names, and the encoding code for labels and charset parameters. The copies are redundant, and it is easy to reach for the locale- or Unicode-aware lower-casing by mistake. I want one shared, tested ASCII lower-casing routine for protocol names that changes only A–Z and leaves every other byte alone, including UTF-8.

Right now the URL parser has a file-local `lower(char)` that ORs in 0x20 for A–Z, plus an `ascii_lower(string_view)` that copies and transforms with it. The HTTP and encoding files each have near-identical copies under other names. The bodies differ slightly, but all of them only touch A–Z, so collapsing them changes no behaviour. I'm putting a constexpr char overload and a string overload in the casing module next to `lower_case`. That keeps protocol-name casing distinct from the Unicode-aware path, which maps characters like İ and K specially and would be wrong for scheme names.

In the URL parser I replace the local helpers with `using casing::ascii_lower`. `scheme_start` and `scheme` then call the char overload, and existing string callers keep working through overload resolution. The `<algorithm>` include may still be needed elsewhere in the file, so I'll leave it. The test should pin the full 0–255 byte range for the char overload, and cover strings with embedded NULs, invalid bytes and multi-byte UTF-8 coming back unchanged apart from A–Z. The boundary characters @, [, ` and { should also stay as they are.